Several things about playing a game in the window are missing or wrong. A person to move cannot resign. Only the computer and network kinds can have a timer, so a person can never lose on time, and the window never shows a countdown. Clicking an earlier move in the move list during a game should leave the position and the highlighted row alone. When a move wins, the blue selection frame stays on the board under the end-of-game box. When a network game cannot start, the window says nothing. Each of these should behave sensibly and be covered by window tests.

The window tests already drive whole games through `WindowDriver`: playing moves, triggering actions by their French text and reading the status and the scripted dialogs. I want to extend them so each new behaviour is pinned from the user's side rather than only inside the controller. The window now connects `itemClicked` on `moveListWidget`. It hands the clicked ply to `showReplayedPly` and then resets the current row to `game->cursor() - 1`. During a game, therefore, a click should change neither the row nor the board. I will click the row of the second move while six moves stand. Then I check that the current row is still 5 and that the stone at `cells[2][4]` is still black. The click goes through `QTest::mouseClick` on the list's viewport, at the centre of the item's visual rect, so it travels the real signal path.

For the win I already have a callback that runs while the end-of-game box is up. I will grab the `boardView()` image there and count pixels that are exactly `QColor(0, 0, 255)`, the pure blue of the selection frame, expecting zero. This is a pixel test, but it is the only check that sees what the player sees under the box. A flag on the widget could say the selection was cleared while a stale frame is still painted. It needs `BoardWidget.h` for the grab.

Resigning gets its own test. After B2–B3 black is to move, and triggering "Abandonner" must do several things. The status and the information box must both read "Le joueur noir abandonne. Le joueur rouge est le gagnant.", the box with the "Partie terminée" title. The controller's record must hold `redWins`, the termination tag "resignation" and "Humain" as the Black player. The action must then be disabled, so a second trigger fails. Checking the record tags matters because a saved game should say who played and why it ended, not only who won.

The person's clock follows. The earlier test comment said the timer is greyed for a person, so that panel rule changes, and the greying test for it needs another look. I turn on `timerPlayer2CB`, set 30 seconds and start. With red to move and untimed, `clockLabel` is empty. After red's move it shows "30 s" or "29 s", since a tick may already have passed, and within two seconds it must read "29 s". Once black answers, red is again to move without a limit and the label empties. A limit of 0 should lose at once. The status must read "Le joueur noir a pris trop de temps. Le joueur rouge est le gagnant.", the termination must be `byTimeOut` and the clock must be cleared. That edge case catches a countdown that lingers after the game ends.

The network failure test already checks the controller's failure signal when the port is taken. I will add the window on top of that same controller. After `IsolatedSettings::begin()`, so that remembered settings do not leak in, I set up a `MainWindow` with `ScriptedDialogs`. I click `player2SocketRB` and `startGameButton`, then expect exactly one warning. It should read "Partie en réseau|" followed by the same failure text the controller emitted. Reusing that text ties the warning to the real cause, not a generic message.

Beyond the tests, the controller needs resignation and per-person timers, and the window needs the resign action, the clock label ticking and the warning path. Those are the pieces these tests hold in place.